Every page handed to HTMLParseDo is read twice, even when its start already gives the encoding through a byte-order mark or a declaration. A stream that cannot seek is copied whole into memory first. Pages that declare their encoding should be read once, so large inputs and pipes cost less I/O and memory.

Right now ParseInto runs ScanInput over the whole source to get the plan and the page facts, rewinds the source, and builds the TextFeed from the start. RawSource, for its part, copies a non-seekable stream entirely into memory. The whole pass exists to count the facts (ascii_only, crlf, cr, complete) and to sniff the encoding. When a BOM or a declaration settles the encoding, none of the facts need a full scan. So for those pages I let the plan say the facts were not counted, and the feed counts them as it reads, through a FactCounter set up for UTF-16 or not. That means ParseInto no longer rewinds. I expect ScanInput to rewind only when it has to sniff. For a pipe, RawSource keeps the bytes it has read and replays them, instead of reading everything up front.

The facts must be written however the parse ends, including when the callee stops it or memory runs out. A scope guard that calls FinishFacts into g_page_facts handles that. If the parse stops early, the facts cover only the bytes read so far, and the header documentation has to say so. Tests should check that a declared page is read once and still gives the same complete, ascii_only, crlf and cr values. They should also cover a pipe, both with and without a declaration, and a stopped HTMLParseDoInParts.